The stream monitor reads only the SDK's newest frame, so at high rates it skips frames and reports them as gaps that the stream never had. It should see every datagram the SDK receives, including its outcome and sender. The SDK's data socket should also keep up with fast streams instead of dropping datagrams while its reader is held up.

Today an observer on the receiving thread can only poll separate accessors such as getLastDatagram, which copies the datagram, and getFrameCounter. Each of these takes frameMutex on its own, so the outcome, the frame and the datagram are not read together, and the copy costs time on every frame. I want one accessor that hands a callback dataError, frameData() and a pointer to lastDatagram under a single hold of frameMutex. The pointer is null when haveDatagram is false. This avoids the copy and gives a consistent view. Because the callback runs under the lock, the header has to warn that it must be quick, must not call back into the SDK and must not throw.

The SDK's constructor also leaves its data socket at the system's receive buffer size. UdpReceiver already enlarges its own buffer, so I am moving its constant into a shared kUdpStreamReceiveBuffer that both places use. The system may grant less than asked, and that is fine. A test should send many frames back to back and check that an observer sees every counter in order, and that an observer stops being called once its removal has returned.